The detection run decodes the first photo of a series twice: once to learn the camera size and again when the detection pass reaches it. Marked images are also drawn on the detection side before they are queued for writing. On long or large series this repeated and serialized work slows the run. The first photo should be decoded only once. Marked-image drawing should move off the detection path. Grey photos should still feed the engine correctly.

Right now loadSeries decodes the first readable photo with loadSeriesImage only to read its width and height, then throws the Mat away. The detection pass later decodes the same file again. saveImage takes a finished cv::Mat, so the caller has to draw the marked image completely before handing it to the writer. I want the run state to hold the decoded first photo and its number so the pass can take that photo instead of reading the file again. Adding cached Mats elsewhere would muddy the rule of holding few photos at a time. One kept photo, moved out when it is used, is cheap.

saveImage should also accept an optional drawing step that runs on the writer threads. The caller then hands over the base pixels and stops writing into them, and the declaration's comment has to say that. Because photos may now come in grey, toPackedBGRA's comment should say that a single-channel image counts as its BGR copy with three equal channels. firstPhotoNumber defaults to -1. The pass has to check whether firstPhoto is empty before indexing with that number. Tests should confirm that the first photo is read only once. They should check that a grey image packs to equal B, G and R with alpha 255. They should also check that a drawn marked image on disk matches what drawing on the caller's side produced before.